When someone stops waiting for another desk during a compaction or a repair, the work does not really stop. Reopening the cursors afterwards meets the same lock and shows the wait box again, and this repeats until the other desk lets go. Stopping the wait should end it. The user should be asked once and told once that the file is in use. The work should finish while the other desk still holds the file, with no data lost on either side. Whatever cannot reopen yet should open when it is first used, once the file is free.

Today `Conexion` does all the waiting itself. `abrir` installs `Conexion::ocupado` as the engine's busy handler, and `seguirEsperando` runs the wait. It times it with `esperado_`, paces the tries with the `kPausas` table and gives up past `espera_`. Once the wait passes `kAvisoMs` it opens the notice, and `enAviso_` makes a second statement fail at once while the notice runs. All of this state is private to the connection and bound to one handle. A stopped wait leaves nothing behind, so the next statement that hits the lock starts a fresh wait, opens a fresh notice and asks the user again. That is what happens when maintenance reopens its cursors after reading the file.

There are two needs. First, something has to say "this connection has been told to stop; do not wait again for now" for the length of a piece of work. In `mantenimientoSalida`, for instance, putting the date back would otherwise wait for the same desk. Second, a check that reads a file on its own, such as `db::examinar`, should wait exactly as the connection does. I could add another flag to `Conexion`, but that check has no `Conexion`, so the flag would not reach it. Instead I move the wait into its own object in a new header. The connection holds it, `abrir` attaches it to the handle before the first read, and `Conexion` keeps only thin forwarders: `fijarEspera`, `espera`, `fijarAviso`, `esperando` and `acabarEspera`. The settings become a plain value that `comoEsperar` returns, so a lone check can borrow them. A scoped guard, made a friend of `Conexion`, limits a connection to one wait while it lives. The "in use" `ErrorApertura` moves to a shared `enUso` helper, so every place that meets a busy or locked file words it the same way.

The behaviour that must survive the move: a statement arriving while the notice is open still fails at once, and `comprobarLibre` still refuses it. The notice is never closed from inside itself. Nothing may leave the engine's callback. `comprobarLegible` must still report a busy or locked file as in use, never as a wrong key. The pause table probably moves into the new file along with the loop.

Elsewhere, `Nucleo` has to accept cursors that are still pending after a maintenance. `basesAbiertas` counts pending ones as open, and `tablas()` opens them at first use or throws if it cannot. The comments on `CompactarBiblioteca` and `RepararBiblioteca` should say so.

The test should cover both compaction and repair against another desk holding the write lock. It presses Escape on the first box, and the other desk lets go well after a second box could have appeared. It checks that exactly one box was seen and that the other desk still held the file when the work ended. It checks that the text ends with message 1053. Afterwards the tables must be usable again, with `LIBROS` starting at NULI 101 and the other desk's record count one higher than before it took the lock. No QNT.MDN should be left behind, and no wait box should remain open.